A region in the JSON export shows only its row/column name, status and find counts, so a reader can't tell where it lies. Each exported region should also carry the place it is named after and that place's province. This should match what the CSV and GPX exports now show.

Right now `kenmerk` builds each region's properties from the name, `status`, `vondsten`, `vondsten_per_jaar` and `eerste_jaar`, which is null when there is no first year. Nothing in it says where the cell lies, apart from the row/column name "rij/kolom". The CSV export is getting "plaats" and "provincie" columns. So the JSON should carry the same two fields, under the same keys, built by the same calls: `regioteksten::plaats(r.rij, r.kolom)` and `regioteksten::provincie(Regionaam::van(r.rij, r.kolom).provincie())`. That way the exports cannot drift apart, and I don't redo the naming logic here.

`Regionaam::van` promises a non-null place for every grid cell and is safe from any thread. Exported regions are probably always grid cells, but that is worth a check. A region on a province border takes its named place's province, so it counts once. A test should check that a known cell carries the expected place and province strings in its properties, next to the unchanged fields. I need the `overview/regionaam.h` include.